While an encryption or decryption run is in progress the window shows the hourglass, but it probably still takes clicks and keystrokes during the run's event passes. The user can change fields or press buttons mid-run. The window should refuse user input for the whole run. When the run has to stop and ask something, such as a message or a "replace existing file?" question, the user must get the ordinary pointer and be able to answer. The run should then continue with input held again, as before.

Today `showBusyPointer` only sets a wait override cursor, records `m_busy`, starts `m_runClock` and resets `m_lastEventPass`. `showDefaultPointer` restores the cursor, clears `m_busy`, invalidates the clock and hides `runProgress`. Nothing stops the window from reacting to input while busy. The dialogs in `showMessage` and `confirmReplace` use a small helper in the anonymous namespace, `ArrowWhileAsking`. It pushes an arrow override cursor on top of the wait cursor for the dialog's lifetime and pops it afterwards.

I want to hold input for as long as the window is busy, using the `InputHold` member the header now carries. I start it in `showBusyPointer` and end it in `showDefaultPointer`, inside the existing `if (!m_busy)` and `if (m_busy)` branches. That keeps begin and end paired with the cursor push and pop, so repeated calls do not stack. Once input is held, however, a mid-run dialog can no longer be answered. The arrow-cursor helper is not enough. It has to release the hold too.

I could add the same begin/end calls to the helper. But then cursor and hold would be managed in two places that could drift apart. Instead I replace the helper with a nested `mainFrm::UserTurn`, declared privately in the header so it can read `m_busy`. It remembers whether the window was busy. If so, it calls `showDefaultPointer` on entry and `showBusyPointer` on exit. If the window was not busy, it does nothing. A turn nested inside another turn would see `m_busy` false and stay inert. One side effect is that `showBusyPointer` restarts `m_runClock` and resets `m_lastEventPass` on exit, so time spent in the dialog does not count toward the next event pass. That seems right. Also, `showDefaultPointer` hides `runProgress` during the dialog. Whether `showBusyPointer` shows it again still needs a look.

A test should pin several things down. A mid-run message or replace question appears parented to the window, with no wait cursor in force, and can be answered by key or button. After answering, the wait cursor is back and the run finishes with the right output. Input to the window is refused while the run is busy. Outside a run, the dialogs leave the pointer and input untouched.